Several query-building calls in this source are laid out inconsistently. Some run past the line width the rest of the code keeps, and the wrapping differs from call to call. I want the project formatted uniformly so that reviews and diffs stay readable. Query behaviour must not change.

In `count` and `firstCardId`, the SQL string is built by concatenating `QStringLiteral` pieces with the checked column name, then passed to `connection.query` along with `{value}`. In `count` the call starts on a new line after the opening parenthesis. In `firstCardId` the whole call sits on one line after `=`, and that line is longer than the line width the other code keeps. This looks like a formatter pass with a narrower column limit, so I plan to re-wrap both calls in the same style as the formatter. The query argument starts right after `connection.query(`, the concatenation pieces line up under it, and `{value}` gets its own line. I am only moving lines. The strings, the `COLLATE caseless` clauses and the return of `r.rows.value(0).value(0).toInt()` stay as they are.

Other files get the same re-wrap treatment, and probably need their include order sorted too, so this should go in as one formatting sweep. I do not need a new test. The existing tests should pass unchanged, and running the formatter's check mode again should report no differences.